Callers that only want to know whether a slot's idle timer has expired currently have to go through the full idle check, which queries the open token store for its configured timeout on every call and cannot be used from a const context. We need a cheap, read-only way to get the same answer (not armed or no limit, still active, or expired) without touching the store, for example from status or monitoring paths. It must agree with the full check and never combine an armed timer with an outdated start time.

Today TouchIdleTimer reads the timeout from m_store only to decide whether to arm, and CheckIdleTimeout reads it again each time, then decides: 2 when the store is closed, there is no device, the timer is not armed, the lookup fails or the limit is zero; 1 when the slot state is kSlotStateNobody; otherwise 1 once the clock's elapsed seconds are strictly greater than ms / 1000. Nothing keeps the limit, so any lookup without the store has nothing to go on. I will cache the limit in a new atomic m_idleLimitMs at every touch: the real value when the store is open, a device is present and the lookup succeeds, else 0. I store it before the early returns, so a touch while the state is Nobody still records it.

I move the decision into a shared helper in an anonymous namespace so both paths use the same rule. CheckIdleTimeout keeps reading the live limit and gives the same results as before, now passing the armed flag in rather than testing it up front. The new const peek reads only atomics: armed first, then the cached limit, state and start. Since TouchIdleTimer writes m_idleStart before m_idleArmed = true, a peek that sees armed also sees that start or a newer one. I will note that in a comment. One catch: the cached limit is only as fresh as the last touch, so if the timeout changes between touches the peek may differ from the live check until the next touch.

The header must declare m_idleLimitMs as atomic, make sure m_idleStart and m_idleArmed are atomic since both are read with load(), and declare the peek as const. Tests should drive the clock through SetIdleClock and check that the peek and the full check agree after a touch: 2 when the timer is unarmed or the limit is zero, 1 for the Nobody state, and 0 then 1 around the strict greater-than bound.